The account edit dialog reaches into the main window for nearly everything it needs. It reads the selected company from it, borrows its shared cost-centre and accounts queries, and reads the trial-balance grid's current row to learn which object the account belongs to and what its default description is. As a result the dialog cannot be built or tested without the full main window, and its behaviour depends on whatever row happens to be selected in the grid. The dialog should get the company, the object, and the list it edits from the accounts window that opens it.

Today TfrmAccount depends on frmMain throughout. The constructor borrows frmMain->qrCostCentres and runs a cost-centre query for frmMain->selectedCompanyId(), then fills cbCostCentre with LoadFieldToCB. It seeds edtAccountDescription from the sgTB cell at TB.ObjectDescription on the grid's current row. editedId reads the id from frmMain->qrAccounts. checkInput and Save call the free function currentTrialBalanceObjectId(), which reads the object number from sgTB and then opens frmMain->qrObjects to look up the object's id.

The root problem is that the dialog's inputs are global state rather than things it is given. The accounts list window is being changed to receive a BookContext, its own list Query and a TrialBalanceObject in its constructor. It also gains objectId(), which resolves m_object.number through AccountStore::objectIdOfNumber and falls back to -1. The dialog already holds a pointer to its TfrmAccounts list (m_list), so the most direct route is to read everything through that pointer: list->books().selection.companyId(), list->object().description, m_list->objectId() and m_list->listQuery(). I prefer this to giving the dialog its own copies of the book context and object. The list window is the single owner of that state, and the dialog cannot exist without it.

The cost-centre combo should come from a store helper, AccountStore::costCentresOf(companyId), loaded with LoadItemsToCB. I don't want to keep opening a borrowed query with inline SQL. I still need to check that costCentresOf keeps the old ordering by cost centre number and still returns id and description pairs. After loading, the combo should still be cleared to index -1, so a new account starts with no cost centre chosen.

editedId has to read from the list's own query and no longer from frmMain->qrAccounts. This only works if listQuery() is the same Query that loadList positions on the selected row. Because accountsDesign now receives the list Query, that should hold, but it is worth confirming. The duplicate check in checkInput keeps its SQL. Only the object id and company id substitutions change.

Edge cases follow from this. companyId().value() still throws if no company is selected, just as before, so behaviour there does not change. objectId() returns -1 when the number matches no object, which mirrors the old isEmpty fallback. With -1 the duplicate check finds nothing and Save would write -1 as the object id. That was already true, but it should be noted. The default description now comes from the object the window was opened for, not from whatever row the grid shows when the dialog is built. That is the intended fix.

Other places need to follow. The SetupEditDialog and SetupDialogDesign names become EditDialog and EditDialogDesign, matching the other dialogs. The free currentTrialBalanceObjectId must disappear from every caller, and the includes switch from app/Main.h to BookSelection and AccountStore. A test should build TfrmAccounts with a fixed company and object and no main window. It should then assert that the combo lists exactly that company's cost centres with nothing selected, that the description is prefilled from the object, and that the duplicate check and Save use the object id resolved from the object number.